The section view draws passage heights (ceiling and floor distances read from each shot) next to the traverse, but no test covers this. Several details could change unnoticed: where the start station gets its heights from, what happens when a shot has no height, how a missing floor value is read, and how the line style differs from the dot style. I want a test that fixes these behaviours for a small, predictable network, in both height representations, so later work on the section drawing cannot quietly change how heights and walls look.

The existing section tests cover junction labels, station circles and the horizontal scale. Nothing checks the height rendering that `Afficher_Habillage` and `Representation_Hauteur` turn on. That rendering has several rules that are easy to break. The start station of a gallery has no shot of its own, so its heights have to come from the last shot of the gallery that ends there. A shot with empty heights must break the ceiling and floor walls, not join across them. A shot with a ceiling but no floor should count the floor as zero.

I'll build two galleries in the same sheet. X→A has one shot with Haut 2 and Bas 1. A→B has three shots: the first with both heights, the second with none, the third with only Haut 1. Only A→B goes into the section, with `Sens` and `GaucheDroite` set, and the tree is rooted so that A lands at a known pixel. Using zoom 4 and the comment "(x+1)*40, (11−z)*40", I can write every expected segment by hand. A's marks go 2 up and 1 down, which shows they come from the gallery before. There are wall segments from A to the first point, then a gap over the height-less shot. The third shot ends with a zero-length floor mark. I'll also check the pen width of each line. I'm giving the height, wall and shot thicknesses different values, so a mix-up between them shows up.

Then I switch to `Representation_Hauteur = 2`. Each known height should become a small ellipse, six of them in all, including the zero-depth one. The walls should stay as lines, so the drawn segments drop to the three shot lines plus the two wall segments. Comparing the corners of the first two ellipses with the start station's marks also shows that the start heights are placed the same way in both modes. Drawing happens inside a lambda that builds a new `CanvasEnregistreur` each time, so the two passes record separately.

`Calcule` runs over this network, so the shared `GalerieSection` fixture builder probably also needs to fill `SommeL` and `SommeL2` from the shot lengths, as it already does for `SommeDX` and `SommeDZ`. I'm adding that there. I still need to check that the other tests using the builder are unaffected.